The users test fixture can leave test accounts on the machine. If the first useradd succeeds and the second fails, the test skips and teardown removes nothing, so a stray user stays behind. Every user the setup may have created should be removed afterwards, and leftover users from a killed run should be cleared quietly.

Right now SetUp first deletes any old member_ and outsider_ with userdel, sending only stderr to /dev/null. It then runs two useradd calls and sets made_ only after both succeed. TearDown returns early unless made_ is set. So when the member useradd works and the outsider one fails, GTEST_SKIP fires before made_ is set, and the member account outlives the test. The fix is to set made_ before the useradd calls. Then TearDown always tries to delete both names, and deleting one that never got created simply fails and is harmless.

Both the cleanup before creation and the teardown call userdel on names that may not exist, and the return value means nothing in either place. I'll give them one helper that silences both stdout and stderr, and keep the unused-result check inside that helper, which also stops any warning about the ignored system() result. A test could force the second useradd to fail and check that no qvin-prefixed user is left.